The Illustrator export draws pie slices badly. Any slice wider than a quarter turn comes out as a visibly wrong shape instead of following its circle, and a 270-degree pie is far off. Fonts whose names contain spaces, such as "DejaVu Sans", are also written as two words after the font operator. That leaves stray operands, so a PostScript interpreter cannot run the file. Pies of any sweep should follow their circle and end where the sweep says. Every font name should be written as one valid PostScript name, so that the exported file runs cleanly.

Today `IllPort::pie` calls `PointUtility::computeBezier(-sweep, radius, centre, start, c1, c2, e)` once and writes a single `curve`, whatever the sweep. One cubic Bezier can only approximate a circular arc of up to about a quarter turn. Past that the error grows fast, and near a full turn the curve has nothing to do with the circle. The text path has its own fault. It writes `"/_" << fontName()` straight out, so a name with a space turns into a name token followed by a stray word. The `Tf` operator then gets the wrong operands, and the whole operand stack is off for the rest of the page.

For the pie, I split the sweep into equal pieces of at most 90 degrees. The count is `ceil(|sweep| / 90)` with a small epsilon taken off, so that exactly 90 stays one piece and float noise does not add a needless second one. It is clamped to at least 1. Each piece turns by `-sweep / pieces`, and the next piece starts at the end point of the one before, so the chain stays continuous. The existing rotation trick stays as it is: when the port rotates `start` by `-Turn` to get away from an axis, every collected control and end point has to be rotated back by `Turn` and mapped to the port. So I gather all of them first and run one conversion over centre, start and the whole list, rather than the fixed five pointers used now. `curve` takes a flag, and only the last piece should mark the corner at its end, where the line back to the centre begins. The joints between pieces are smooth.

I could instead lean on `computeBezier` and hope it copes with large angles. One cubic cannot follow the circle that far, and the arc drawing probably uses the same quarter-turn rule already. Splitting keeps the error near the usual 0.03% per quarter.

For the font, I add a small `psName` helper that turns white space and the PostScript delimiters into hyphens, so "DejaVu Sans" becomes "DejaVu-Sans". The delimiters are ( ) < > [ ] { } / and %, plus NUL. Because the set includes a NUL, the `string_view` needs an explicit length. I use the helper only at the `Tf` line. `psString` already handles text content.

The tests should pin down several things. For sweeps of 45, 90, 135, 270 and 359, from starts on the x axis, at (0.6, 0.8) and on the y axis (the turned case), the number of curve segments should be 1, 1, 2, 3 and 4. I sample each Bezier in normalised coordinates and check that it stays within 0.002 of the unit circle, and that the last end point lands at the start angle minus the sweep. I also check the line layout: move to the centre, line to the start, the pieces with the final one written as the corner form, then the line back to the centre. The font test looks for the `/_DejaVu-Sans 12 Tf` line.

Finally, I want proof that a real interpreter accepts the file. With Ghostscript, and skipping when it is missing, I define the Illustrator operators as plain PostScript with their operand counts, and make `Tf` check that its operand is a name. Then I run a 270-degree pie plus some text through the bbox device. The stack should be empty at the end. The bounding box should be the circle's full square about (300, 200) with radius 150, since three quarters of the circle reach all four extremes, give or take half the line width.